The vertical speed trackbar in the view uses inverted appearance, so position 0 sits at the top. As a result its filled groove grows from the top downward, the wrong way. The fill should grow from the bottom up as speed increases, so that the control reads naturally.

Right now CreateControls builds m_speedControl as a plain vertical QSlider and calls setInvertedAppearance(true) and setInvertedControls(true), so position 0 sits at the top and the down keys raise the value. The inverted appearance also flips where the style draws the filled part of the groove. I probably can't fix that with a flag: turning off setInvertedAppearance would move position 0 back to the bottom and break the mapping the rest of the code and keyboard handling expect. So I'll add a small subclass, CSpeedSlider, with its own header under view/, which paints the fill from the bottom up. Everything else about the control stays as it is, including the orientation, both inversion calls and NoTicks.

The member's declared type may need to change, or it can stay QSlider* since the subclass derives from it. I still need to check that. The new files also have to go into the build. For tests, at the minimum value there should be no fill, at the maximum the fill should cover the whole groove, and the existing value and key behaviour should not change.